Parameterized tests in this suite are reported only by their numeric index, such as Cases/Rpn.Something/7. When one fails, nobody can tell which expression or input broke without counting through the table. Each case should get a readable name taken from its input text, so failures and test filters are understandable.

Right now the RPN table in this file is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each case by its position. The inputs, like "SUM(a + b) * 2" or "func2(SUM(a), b)", are exactly what a reader wants to see. Gtest requires parameter names made only of alphanumerics and underscores, and they must be unique, so raw expression text cannot be used directly. Many other test files have the same problem with their own case structs (LexCase::id, LikeCase::subject, ShellCase::command). Instead of writing a sanitizing lambda in each one, I am putting a shared generator in testing/case_names.h. It takes a pointer to the member that holds the text. There is also a variant for plain string values.

For this file I include the header and pass case_names(&RpnCase::text) as the fourth argument. The generator must handle several edge cases. Expressions that differ only in punctuation, such as "(-a) * b" and "(-a * b)", would collapse to the same sanitized name, so the helper probably needs to keep names unique, for example by adding a suffix. Elsewhere it also has to cope with empty or all-blank text and non-ASCII bytes. The check I want is that the suite still registers every case with a distinct, valid name.